The arch-geometry tests each keep their own copy of the helper that reads an actor's colour, along with its own colour type alias. The polyline and nerve tests duplicate this code. They should share one definition so that colour checks stay consistent and new tests can reuse it without copying it again.

Today the polyline test and the nerve-line test each define `using Color = std::array<double, 3>` and a `ColorOf(vtkActor*)` inside an anonymous namespace. Both copies do the same thing: they ask the actor's property for its colour. The shared test header already collects the common arch-test pieces: the bare-renderer window, placement matrices and archive helpers. Colour reading belongs there too. I'll move the alias and the helper into that header, mark the function `inline` because the header is included by several translation units, and add the includes it needs: `vtkActor.h`, `vtkProperty.h` and `<array>`. I'll also update the header comment.

Both test files then drop their local copies. If a local copy stayed behind, it would probably clash with or shadow the header version. The header's names sit at global scope, while the old ones sat in anonymous namespaces, so I still need to check that nothing else in those tests declares `Color` or `ColorOf`. The tests need no new assertions, because the existing colour checks already exercise the shared helper.